The DXF reader's error messages should stay readable whatever a broken file contains. A huge junk token, or a binary string with an embedded newline, should not be able to produce a message that is very long or spans several lines. Each message should be one short line that names the file and pinpoints the fault: an out-of-range group code, or a line number and group for a non-numeric value. Two kinds of valid input should also read cleanly. Files with no header, which many programs write, should read as R12 (AC1009). A linetype that claims an absurd dash count should load from the dashes actually given, without reserving memory for the claimed count.

Today `expectReadError` catches the read error and checks two things: that the description mentions "bad.dxf" and that it contains an expected phrase. It says nothing about the overall shape of the message. The reader probably quotes an offending token verbatim, so a 100000-character token, or a binary string holding a newline, would come through whole. I want every malformed-file error to be one short line. Putting that check inside the shared helper applies it to every existing malformed case as well as the new ones. I bound the size below 200 characters and reject any byte below 0x20. The lambda tests `c >= 0` first because `char` may be signed, which lets high bytes through. `std::none_of` needs `<algorithm>`.

The new malformed cases each pin one message. Group code 65536 should be reported as "group code 65536 is out of range". The value "abc" for group 10 should give "line 7: group 10 needs a number", and the line number matters because line 7, counting from 1 at the top of the file, holds the group code 10 rather than the value "abc". A text file ending in a 100000-character token should quote only its start ("found 'XXXX") and stay under the size bound. In the binary case, the section name "SECTI\nON" should come out escaped as `SECTI\x0AON`, not as a raw line break. The reader itself needs to match all of this: truncate and escape quoted tokens, range-check group codes, and report line and group on number parse failures. Where those messages are built still needs a look, and the exact wording has to match what these tests expect.

Two valid inputs also need behaviour fixed. A file with only an ENTITIES section and no HEADER should end with `originalFileVersion()` equal to "AC1009" rather than some other default. For an LTYPE whose group 73 claims 1000000000 dashes, I read the count as a hint only. The dash list should hold exactly the one 49 entry given, and its capacity should stay below 1000. That rules out a `reserve` driven by the claimed count, without forbidding ordinary growth.

The linetype check opens the record through the linetype table and casts it to `OdDbLinetypeTableRecord`. I assert it is non-null before touching `dashes()`, so a failed lookup shows up as a clear test failure rather than a crash. The binary inputs are built with explicit lengths (22 and 41, and 34 in the existing case) so the embedded NULs survive. I need to count those bytes carefully when writing the strings.